The lesson window reads and writes the current unit, stage and card through process-wide globals: CurrentUnit, CurrentStage and CurrentCard, plus CardText and SpeakCard from the focus-card audio module. Because of this, two lesson windows cannot hold separate positions. A test or preview that builds a fresh form also has to reset globals first and hope nothing else touches them. The lesson position and its card text and sound should belong to the lesson form itself, so that each form is self-contained and the speech, choice and stepping code work from that form's own state.

SpeechControl currently takes its stage from the global CurrentStage everywhere it talks to the cycle: in Speak, Tick, EndCycle and WorkStarting. It fills the card line with CardText, casting the CardKind to an int first. It plays the card through SpeakCard(State.SpeakWhich), which returns the tick count fed into SpeakFinished. All of that comes from including audio/FocusCard.h. The need comes from that global coupling. The form already owns State, and the position should sit beside it, so the stage reads and writes go through the form's lesson session.

One option is to keep the free functions and just thread the form into them. But the text lookup depends on unit, stage and card together, so a small session object on the form is a better fit. It holds Unit, Stage and Card and answers Text(kind) and Sound(which). Speech then calls SpeakSound on whatever Sound returns. The session works out which file to use, and SpeakSound only plays it and reports ticks. The session also removes the int cast, because Text takes the CardKind directly. Once nothing in this file references the FocusCard header, its include is dropped.

The change reaches ChoiceStages, StepEngine and the stage-shot preview tool. All of them must switch to form_.Session, and StepEngine's local Text wrapper goes away. The preview tool currently sets the globals before it constructs the form. After the change it has to set Session.Stage on the form once the form exists, and the Load path probably needs to respect a stage set that way. That is worth checking. Its stage loop can also use kIntroStage through kSpeakingStage in place of the bare bound.

Tests should pin two things. First, that a form's stage and card are independent of any other form. Second, that Speak passes the session's stage to SpeakFinished together with the ticks of the chosen sound. The card line text for a given cardLine kind should come out exactly as before. The promotion from word choice to phrase choice should still update the stage the next Tick sees.